Passes over a big data list are slower than they should be. Each record is reached through an element, then a separate buffer object, then a separate byte array, all scattered across the heap. Reading one field from every record also creates that field's object inside every element. I want a list's records to sit in memory in the order they were read, so a full pass walks memory in order. I also want a way to read one field across all elements without creating per-element fields. Behaviour must stay the same: saves, deletes, reloads and reused elements work as before.

Today a TDataList keeps its elements as std::unique_ptr<TDataElement>, and each element owns a std::unique_ptr<TDataBuffer>. The buffer keeps its current and saved bytes in a vector of twice the record length. Reading one record's bytes therefore takes three dependent loads into three unrelated heap allocations, repeated for every record. The fields are created lazily, which helps, but a pass that reads one field from every element still creates that field in every element and keeps it.

I want a list to own its memory. One small pool hands out blocks of a single size from chunks in request order and takes freed blocks back for reuse. A list of one element class only ever asks for one element size and one record size, so two pools are enough: one for elements and one for the record bytes. I prefer this to a single growing vector of records because elements are reused across loads through spare_ and must keep their addresses. A vector that reallocates would move them. Chunks start at four blocks and double up to roughly 256 KB, so small lists stay small.

The element keeps its TDataBuffer inline in a std::optional, and TDataBuffer gets a constructor that uses an outside block and zeroes it. That zeroing is what makes a reused block start empty. Elements built with placement new cannot go through default_delete, so a TElementPtr with its own deleter is needed. The deleter destroys the element in place and returns its bytes when the element has an owner and a nonzero ownBytes_; otherwise it uses plain delete. MakeElement<Element>() creates the element in the pool and returns the block if the constructor throws. It also checks with static_assert that the alignment fits the 8-byte rounding. Every CreateElement override has to switch to it, so the test list and the typed list template both change.

The edge cases mostly concern lifetime and sizes. blocks_ and elementBlocks_ must be declared before elements_ and spare_, so they are destroyed after the elements that give blocks back to them. When InitRecord sees a new record length, the element returns its old block, which takes 2 * buffer_->Size() bytes, before taking a new one. If the requested size changes, the pool drops its free list and abandons the rest of the current chunk rather than mixing sizes. A block of the wrong size given back is ignored. An element without an owner still gets a self-owned buffer. Buffer() now has to return null when the optional is empty.

For reading without creating fields, TFieldReader holds one field object for a table field number and reads that field from any element's bytes through On(). It is read-only. The list that sets meet numbers can keep one as stID_ and only create the element's own field when it has to change the value. How TFieldReader is implemented still needs care so it never writes to the element.

Tests should pin down several things. Add 300 records, delete every other one, save, then add 200 more. The new records must start at zero, the contents must come back in the expected order, and no two records' spans from Current() to Saved() + Size() may overlap. After LoadFromTable, raw element 0 must be the same pointer, with the same contents, and IsModified() false. A reader test should get each element's own value and leave the list unmodified.